The rig form's tests check that a timer tick arriving while an error message is open sends nothing. Today only one failure, a silent reply to "RV 2", is checked, in a separate test. Every other way a tick's exchange can fail (each row of the failed-exchange table) could still let a nested tick talk to the port unnoticed. I want that guarantee checked for every failure case, with the standalone test dropped as redundant. The colour checks should also use named colours, not literal QColor values, so they read the same across the suite.

Right now noTickInsideAnotherTick builds its own rig, makes "RV 2" answer with nothing, and hooks rig.messages.onMessage so that, while the message is showing, it calls Timer1_Timer again and counts how many lines reach the port. It expects zero lines and exactly one message. Separately, failedExchangeEndsTheTick is data-driven over each way an exchange can fail. It sets "RV 4" to answer "999 ok>", clears the message texts and the port record, runs one tick, and then checks the lines sent, the single message, the "ER" box in red, the untouched later boxes, PollIdle, the running timer and the green Shape1. The nested-tick guard is a property of every failure path, but it is only exercised on one of them.

The table test already reaches each failure and opens exactly one message, so that is where the guard should be checked. I'll install the same onMessage hook in failedExchangeEndsTheTick, just before the outer Timer1_Timer call, and assert nestedLines is 0 for every row. Then the standalone test adds nothing and can go. This fits the rest of the suite, which is also being slimmed to fewer overlapping rows. I'll extend the comment above the _data function with one sentence saying that a tick due while the message is open sends nothing.

There are a few details. rig.port.lines().size() returns a qsizetype, and the old test assigned it straight to int. I'll hold the "before" count as qsizetype and cast the difference to int when storing it into nestedLines. Starting nestedLines at -1 means that if no message ever opens, the test fails instead of passing silently. The existing assertions give further cover. The total line count must still equal sent, and the message list must still be exactly the one expected text. So a nested tick that sent a line or raised a second message would fail them too. The closing checks on PollIdle, Timer1 and the green lamp also confirm that the nested call leaves the poll state alone.

For the colour checks, I'll compare textColor against named Black and Red values in place of QColor(Qt::black) and QColor(255, 0, 0). I still need to confirm those names are available to this test and equal exactly what the form sets. A named Red that differs from pure 255,0,0 would change what the test accepts.